In batch mode, the "Valence-centered encoding" command (32986) and --snapshot both fail with "not available yet". Batch users need to run the encoding non-interactively and to write snapshot images of the mesh to a file. Snapshots should accept an output size through --snapshot-size, and a malformed or zero size should be rejected as a usage error that names the option.

Today the batch front end treats command 32986 as unimplemented. --list-commands reports it as "not available yet", and --run 32986 exits with status 1 and that message. --snapshot fails the same way. I want the encoding reachable from batch, and I want --snapshot to render an image. For that I need a size option, --snapshot-size, given as width by height. A value such as 0x480 has to be caught while the arguments are parsed and must exit with status 2, the code already used for bad command-line input like "unknown option" or a --set given before any --run. The message must mention --snapshot-size so the user can see which argument is wrong. I still need to check what default size applies when the option is left out.

The failure-case test uses 32986 as its example of an unavailable command, so it has to switch to another command that is still unimplemented. 33026 is probably one, but I need to confirm that in the registry. The old snapshot case goes away because it now succeeds. In its place the test should pin down the zero-width rejection: status 2 and a message naming the option. The --list-commands test should now expect 32986 to show "available", with its Ctrl+Z shortcut and document scope unchanged.